The application's window-side actions are scattered. Redrawing the script windows goes through a loose hook, and several view notifications do nothing by default, so a view that forgets one loses it without any warning. There is also no clear point where window positions are saved before the configuration is written, where a loaded configuration is applied to the windows, or where auxiliary windows are reopened at startup. Every view should handle all of these explicitly.

Today `ShellView` gives `RecentFilesChanged`, `SetEditChanged`, `NewsroomChanged`, `ShowNewsroomFeatures`, `OpenSlugDialog`, `ShowTimeOfDay` and `ShowInsertMode` empty bodies. A view can skip them and still compile. Redrawing the script windows is a separate callback in `hooks_`, which `AdjustPicture` calls directly. If nobody assigns that callback, it probably fails at run time. I want one contract between the application and its view.

I will make the existing notifications pure virtual and add four more. `RefreshScriptWindows` fires when the script changes as a whole. `StoreWindowPlaces` runs before the configuration is written. `ApplyConfiguration` runs after Load Config. `ReopenAuxiliaryWindows` runs as the editor's last act of creation. Pure virtuals make the compiler demand that both the main form and the recording test view implement every notification. That is the point: empty defaults are how wiring goes missing.

The application should call through `view_` only after checking it is not null. I will do that for the reopen call at the start of `StartStartupTimer`. `AdjustPicture` should call the application's own `RefreshScriptWindows` instead of the hook, and whether anything else still assigns or calls that hook needs a look.

`TMainForm` needs real implementations. Storing a maximised preview has to keep the place it returns to, not its maximised geometry. Applying a configuration has to set the save-setup check without writing its key again.

The recording view should count each call or store its argument. Tests should pin down that starting the startup timer reopens the auxiliary windows once, that a whole-script change refreshes the windows, and that the other two counters move when configuration is saved or loaded.